The test suites each carry their own copies of the same helpers. The root's tick test defines a whole pseudo-terminal node class. Other suites have their own file readers, trace-message parsers, temp-directory code and fork code. Several suites point the global trace log path at a scratch file by hand, and not all of them put it back afterwards. The helpers drift apart and each suite handles cleanup in its own way. The tick test should use the shared test helpers for the fake node, files and trace log, and keep its assertions exactly as they are.

Right now the tick test starts with a class named PtyNode. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and puts the slave side in raw, non-blocking mode. It reads whole request frames by polling the master until FRAME_OVERHEAD plus the length field is buffered. It answers the way a protocol-following node would, with size, end and block replies, and it waits with FIONREAD until the root's side can read the whole reply. It also keeps the requests it received so that described() can turn them into strings like "12:offset:datLen". The class is useful, but it is local to this file, and other suites that play a node over a pty probably need the same thing.

The wider aim is one shared vzt helper set, split by concern: files, traces, processes, ptys and a fake peer. This file should pull the node from fake_peer.h, meaning vzt::FakeNode, and use vzt::Bytes instead of its own alias. That drops the fcntl, poll, ioctl, termios, unistd, chrono and thread includes, along with test_util.h and tqLog.h. The tests go on calling answer, block_of, described, script and write_later; they name FakeNode::Script in the at() helper, and FakeNode in WrongReply and in the case table of BlocksThatDoNotAdvanceAreErrors. So the shared class must offer that same surface with the same behaviour. That includes cutting a block at FRAME_MAX_BLOCK and at the end of the file, padding past the end with zeros, and using 0x21 as the default node address. I still need to check that the shared version matches on each of these points, because many expected message strings depend on exact reply bytes.

One difference is the slave descriptor. It becomes an accessor, slave(), and is no longer a public field, so SetUp and the per-case cycle in BlocksThatDoNotAdvanceAreErrors should read node.slave(). The SetUp guard that the pty opened stays in place.

The trace log is the other part. SetUp currently writes the path into the global filename with snprintf and calls trace_log_reset_for_test. It never restores the old path, so whichever suite runs next inherits it. A scoped member, vzt::ScopedTracePath trace{dir / "trace.log"}, does the redirect and puts the path back on destruction, which other suites are adopting as well. Member order matters here. The guard has to be declared after the TempDir, so that it is built once the directory path exists and is destroyed before the directory is removed. It should also come before the node and cycle members that may write trace lines. Inside the BlocksThatDoNotAdvanceAreErrors loop, the bare snprintf becomes a local ScopedTracePath. Each case then gets its own log, and the fixture's path comes back at the end of the iteration. The old code left the path pointing into a local directory that had already been deleted.

I am not using a fresh pty in each test body, and I am not keeping a thin wrapper around the old class. Either choice would keep the duplication the shared helpers are meant to remove. Neither the root startup test, which now uses PtyPair, nor the node program test should need its own pty code.

For checking, every existing expectation should pass unchanged. That covers the request sequences from described(), the error counts, and the quoted messages such as "Err lenTmp=300 beyond datLen=256 offset=0, nothing stored !!!\n". Running the suite together with the others in one process shows whether the trace path is restored properly, because a later suite's trace_messages would otherwise read the wrong file.